When a buffer fill step fails in `LlenadoBuffer::Ejecuta`, the error description is built by hand from the connection's error collection. `PrimerError` already does exactly that. The two copies can drift apart, so that failures report differently depending on where they happen. I want one place that produces the first error's description, with the same text as today, including "Error desconocido" when there is no error.

At the moment `PrimerError` sits after `LeeDocumentos` and apparently outside the anonymous namespace. `LlenadoBuffer::Ejecuta` comes earlier in the file, so it cannot call the helper. Instead it repeats the expression: it takes the first item's `Description` when `Errors.Count()` is non-zero and falls back to "Error desconocido" otherwise. A forward declaration above `Ejecuta` would also work. I prefer to move the definition into the anonymous namespace near the top, next to `PorPartes`. Then it is defined once before every user, and it probably also gains internal linkage. Before relying on that, I still need to check that no header declares it and no other file calls it.

`Ejecuta` keeps reading the collection itself for `NativeError`, with 0 when it is empty, because the helper only returns the description. Behaviour should be unchanged. A test should force a failing `Ejecuta` and check that the recorded description matches the connection's first error. It should also check that an empty error collection still yields "Error desconocido" with native code 0.